The HTTP download benchmark does not compare like with like. The curl baseline builds a new easy handle for every transfer, so it opens a fresh connection each time, and it grows its body vector one chunk at a time. Meanwhile the HTTP client keeps its connection alive. The engine-side waits spin the scheduler with no pause, which takes CPU away from the worker thread and the server on a machine with few cores. I want the yardstick to be curl used carefully, and the engine waits to behave like a frame loop. The header comment should say plainly what each case measures, so the numbers can be trusted.

Right now BM_CurlEasyGet calls curl_easy_init and curl_easy_cleanup inside the timed loop. Every iteration pays for TCP setup and teardown against the in-process server. appendToVector inserts into an empty vector, so a 10 MiB body triggers a run of reallocations and copies. BM_HttpClientSendAlone and BM_ScriptXhrArrayBuffer go through the client, which by its description keeps its connection alive on its worker thread, and they busy-wait by calling sharedScheduler()->update(0.0f) in a tight loop. So the yardstick is handicapped, and the engine cases are probably handicapped too, just the other way: the spinning thread competes with the client's worker and the server thread for CPU. The comparison mixes connection costs, allocation strategy and CPU contention, and the result says little about the client.

For curl I want the baseline a careful user would write. I create one easy handle outside the loop and set the URL and write function once. Only CURLOPT_WRITEDATA changes per transfer, pointing at a fresh body. The body becomes a small struct that holds the easy handle, the vector and a started flag. On the first write callback it asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes if the value is positive. Reserving up front is cheaper than guessing a size, and it still works if the length is missing: it stays -1, nothing is reserved, and the insert just grows the vector. Each body is a new vector so the benchmark measures collecting a body, not reusing one buffer. I make one transfer before timing so the connection is already open, as the client's is. The name changes to BM_CurlKeepAliveGet so the results say what was measured. The handle is cleaned up after the loop, and the check that received equals kBodySize stays.

For the engine waits I pull the spin into one helper, pumpUntil. It updates the scheduler, checks the condition again, and sleeps 50 us only if still not done, then repeats. The second check avoids a pointless sleep when the update itself delivered the result. A sleep is closer to how a frame loop behaves than a spin, and it leaves the cores to the transfer's threads. I could have used a condition variable signalled from the callback. But the callback only runs inside a scheduler update on this thread, so a blocking wait would never wake. Polling with a short rest is the honest model. The cost is up to about 50 us of latency per transfer, small against a 10 MiB body. The sleep needs chrono included, and probably thread, which I should confirm is already included.

Both engine benchmarks use the helper, with the same done predicates as before: done for sendAlone, and g_scriptReceived >= 0 for the script case. The XHR case still clears the autorelease pool after each delivery.

The header comment needs rewriting. It should say that all three cases are timed in wall time on the benchmark thread, that curl keeps its connection and reserves from Content-Length, and that the client's worker time falls inside the wall time the benchmark thread waits. The WebSocket benchmark file is getting the same treatment in its comment, and its Beast baseline is losing a copy, so the two benchmarks will describe their baselines consistently.

Nothing here calls for a separate test. The benchmark's own guard is what pins correctness: each case must still see exactly kBodySize bytes or skip with an error. That excludes the untimed warm-up transfer, whose received value the loop overwrites before the check runs.